The LAN connection dialog, the main window's port menu and the command-line options each change the connection choice by setting the link state fields by hand. Each copy sets a slightly different set of fields. Selecting a connection, and closing an open link before changing it, should behave the same wherever it happens.

Today cmdOK_Click in the LAN dialog works through these steps:
- It repeats the "release before change" sequence that frmMain::ConfirmOpenPortChange also has. If real-time is active, it asks to stop and then closes the link. Otherwise it closes the link only if OpenPort is nonzero.
- It writes AutoDetect, LanSelection and ConnectionType on the state itself.
- It leaves ConfiguredPort alone, because frmMain::Lan_Click used to set it to kLanPort after the dialog.

Now that Lan_Click only calls TryOpen, which opens s_.ConfiguredPort, the dialog has to leave ConfiguredPort at kLanPort. Otherwise the test open would go to a serial port. I'll call the link's ReleaseForChange and SelectLan so the choice sets all four fields, as SelectLanHost in the link code does. I won't patch ConfiguredPort into the dialog alone, because that keeps the copies separate.

These parts stay as they are:
- Port parsing still falls back to 23.
- AcceptLanHost still takes the live state, through link_.State().

If the user declines to stop real-time, the dialog returns before accept(), so the state is left untouched.

A test should check that accepting a host sets LanSelection to the entry, sets ConnectionType to kLan, sets ConfiguredPort to kLanPort and clears AutoDetect. It should also check that declining the real-time prompt leaves the state and dialog unchanged.